The test where a failed hand-back ends a session, even one whose text forced JIT compilation and a one-millisecond timeout, only checks that the next call reports a different backend process id. That does not prove the old session was actually closed: it could still be alive on the server, left open somewhere. The test should confirm that the first session's server process no longer exists before the next call runs, so a leaked connection cannot pass unnoticed.

Today AFailedHandBackEndsEvenAPoisonedSession reads pg_backend_pid() through a Retrieve, turns hand-back failure on, runs the poisoned Retrieve, turns it off, checks SessionState, and reads the pid again. It asserts that the two pids differ. A different pid only shows that a new session was used. If the failed hand-back dropped the connection from the pool without closing it, or kept it open elsewhere, the assertion would still pass. What I need to see is that the server no longer has the old backend.

I'll add one call right after "F:off": an "S:" query that counts pg_stat_activity rows whose pid is the first call's pid, and expect "ok 0". To get that pid into the text, executor_calls needs "{first}" to stand for what the first call printed after "ok ", which is the pid here. That substitution is being added alongside, and I should check that it is applied to S: calls. The S: call probably goes through Plain on its own connection, so it should neither touch the pooled session nor count itself, since its own pid differs. Placing it after "F:off" keeps hand-back failure from affecting it. With the extra line there are 12 outputs, so the later pid indices move from 5 and 10 to 6 and 11, and the expected vector gets "ok 0" in position 4. One risk needs a look: whether the backend has really exited by the time pg_stat_activity is read, or whether the check could be timing-sensitive.